The full-name column text, meaning the first name with its trailing blanks clipped, a space, and the last name, is built separately in three sections. The enrollment section uses a member buffer it overwrites on each row. The teacher section and the class section's "Instructor: " line build fresh strings by concatenation. The formatting should live in one place, so every section formats names the same way and reuses a buffer instead of allocating temporaries per row.

Today QuillmarkEnrollmentSection::FormatColumns assigns the clipped first name into its private name_ string, appends a blank and the last name, and passes name_ to rt::Cell::OfText. QMTeacherTeacherSection and QMClassesClassSection each build a temporary std::string by concatenation, and the class section puts "Instructor: " in front. All three follow the same rule. Only the enrollment one reuses storage. I want one protected helper on QuillmarkFileSection that takes a prefix, a first name and a last name. It writes them into a name_ buffer owned by the base class and returns a string_view into it. The empty prefix covers the two plain cases. A free function returning std::string would be simpler, but it would bring back the per-row allocation that the enrollment section deliberately avoided.

The returned view stays valid only until the next call on the same section. Each caller passes it straight to OfText. I still need to check that OfText copies the text rather than keeping the view. name_ moves from the enrollment section to the base, so the enrollment declaration and its comment go away. A test should pin the exact output, including the clipped trailing blanks on the first name, the single space, and the "Instructor: " prefix.